A byte block whose length expression gives a value too large for 32 bits is misread today. The length is cut down or goes negative, so the block is sized wrongly. Large lengths should be kept in full, and a block should run to the end of the data and then report the shortage. This matters for formats like ELF64 and ZIP.

Today Def_bytes::analyze takes the block length from evaluate() as a std::int32_t and turns it into a std::uint32_t count. Any length expression above the 32-bit signed range wraps or clamps before `complete` is checked against walk.data_size() minus the start position. A 64-bit length field can then seem to fit when it does not. I'll evaluate the expression with evaluate_count into std::int64_t and keep the count as std::uint64_t. Negative results still clamp to zero, and the comparison is then made on the true value. The write_analysis path gets the same change, and Cmp_bytes now takes a uint64 length.

Cmp_tbl still holds a 32-bit `to`. So Cmp_bytes caps its table at UINT32_MAX but keeps the full length for length() and its value text. Def_fix_str caps only the component it makes, and still skips the full length so the shortage is still raised. Tests should cover a length past the 32-bit range in a short file: the block must come out incomplete, not silently truncated, and the reported length must be the full value.